Today the player panel plays exactly one title and then stops. A child who listens to songs, stories or clips has to go back to the list and pick the next one by hand after each title ends. We want a listening mode: controls on the player's bar that let songs, stories and clips follow one another by themselves, with a cover shown over the movie area. Games must never be treated as ending. When the child presses pause or stop, whether on the player bar or through the main window, no next title should start by itself afterwards.

Right now CDlgPlayer holds the movie control, the bar buttons and the status line, and a play-time watch set up in Create. PlayMovie stops and closes the current movie, then opens and plays the new one. The player does not know what kind of title it is playing beyond m_bGame. Pause() is an inline call to OnPause. The pause and stop buttons call OnPause and OnStop directly. LayoutControls gives the status line the whole width from statusX to r - 5.

Listening mode needs three things from the player. It needs a place on the bar and over the movie. It needs the title kind before each movie opens, because games never end while songs may. It needs a clear signal when the user halts playback, so it does not chain the next title. I'll keep that logic in a separate CListeningBar owned through a unique_ptr and built in Create after DoDataExchange. I give it PlayerHooks with pause and play lambdas so it can drive the player without reaching into it. The list side, meaning the next title and how to play it, belongs to the main window. So CPlimDlg attaches ListHooks after it first makes the panel. Keeping that out of the player avoids tying the player to the catalog.

The kind arrives through SetNextKind and is stored in m_nextKind, which defaults to Unknown. PlayMovie reports it with OnTitleStarting before OpenMovie. MakeMovieControl attaches the new control to the bar and marks it endless only when the kind is Game. That marking happens only when the control is first created, so whether it should be refreshed for a control that is later reused still needs a look. I also need to separate the user halting from internal pauses. The play-time watch pauses through OnPause, and the bar's own pause hook calls OnPause too, so neither of those may count as a user halt. That is why Pause() becomes an out-of-line method that tells the bar first and then calls OnPause. The pause button routes through Pause(), and the stop button calls OnUserHalt before OnStop. OnStop itself stays unchanged because PlayMovie calls it when switching titles.

For layout, the bar's Place takes the right edge, the bottom and the button height, and returns the x where its controls begin. The status line then ends 5 pixels before that x, and without a bar it falls back to r. PlaceCover gets the movie rectangle. In the destructor, m_listening is reset first, ahead of the play-time watch and the timers, so its hooks cannot call into a half-destroyed dialog. The header has to forward-declare the class and include TitleKind.

Tests should pin down several things. A user pause or stop reaches OnUserHalt exactly once, and a pause issued by the play-time watch does not. Game titles set endless and others do not. The status width shrinks by the bar's width. OnTitleStarting sees the kind that was set before PlayMovie.